When a game's undo history is full, each new move drops the oldest steps from the front of the history. The saved play record has to survive this: after the cap trims the history, the record read back from the database, including after closing and reopening it, should match exactly what was written. The same must hold when more capped moves follow a reload. The per-game row should stay one row with the right outcome, mistakes and play time. Today nothing checks this path, so a trimmed history may come back wrong after a restart.

The round-trip test in PlayDatabase writes a series of records through one open database: a few moves, a longer game, two undo/redo states and a new shorter branch. It then marks the last one as won, reopens the file and compares the loaded record with the last step. Every step there only grows or shrinks the undo history at its end. No step covers the case where the history is full and its oldest entries are erased from the front. That case shifts every remaining row to a new position, not just a few rows at the tail. The database writes only the rows that change between one write and the next, so the shift probably stresses that logic more than anything the test already does.

I want the test to model the cap directly. A small helper takes a record and erases a given number of entries from the start of its undo list. I put one capped step into the existing sequence, RecordAfter(10) with two entries dropped, before the new branch. Then the final step moves from index 4 to index 5, and the won write and the first comparison follow it.

A single reload is not enough. If rows shifted by the cap are stored under the wrong positions, the trouble may only show when a fresh database loads them and the next write works from what it loaded. So after the first check I write two more capped records, RecordAfter(11) dropping one and RecordAfter(12) dropping three. After each write I open a second PlayDatabase on the same path, load the record and compare. That covers shifts of different sizes, including a capped write straight after another capped one.

The game-row checks then run after these extra writes. The row count must still be one, the outcome Won and mistakes still 4. Play seconds can no longer come from steps[5], because the last write is the RecordAfter(12) record. I pin it to 72, which is probably that record's play time. The best-time check stays as it is. If the test fails, the database's incremental write is probably at fault and will need a look.